The tests that start a real server and then drive desks against it no longer work once the server expects a workstation to log on before serving desk requests. Each such fixture needs a logged-on workstation first, and it must fail loudly if the logon does not succeed.

The ReferenceDesk fixture starts the server with the given options and aborts through qFatal if the start fails. It then goes straight on to seed tblPatienten with rows such as O'Brien and Botha. Nothing logs a workstation on, so any desk that talks to the command port probably gets turned away, or sees state that depends on a logon. The other fixtures that start the server have the same gap. I am adding one shared helper in the support headers, logOnWorkstation, which takes the server and returns a number. I treat a value above zero as success. Putting the logon in one place keeps every fixture consistent and avoids copying protocol details into each test.

This fixture is a struct and not a test slot, so it cannot use QVERIFY. It reports a failed logon with qFatal, which matches how it already handles a failed start. The test slots check the result with QVERIFY instead. In the patient round-trip test the server is stopped and started again, so the logon has to be repeated after the restart. I should probably confirm that a restart really drops the earlier logon, and that no fixture still starts a server without logging on.